When a grid lays out its columns by weight, a narrow one-line column such as a date, amount or quantity often gets a share a few pixels short of its values. Its values are then drawn in a shrunken font or cut off, while the wide description columns next to it have room to spare. Such short values should show whole at normal size, taking a little width from the wide columns. The layout should also follow the data as rows change. A width the window sets itself, or a best fit, should stay in place.

Today ApplyProportionalWidths multiplies each visible column's Tag weight by a unit and resizes the header section to that result, and that is the end of it. Nothing checks whether the values fit. BestFitWidth measures the header text, up to 1000 rows of cell text for text columns, and the footer summary texts. The proportional rule never looks at any of those. The line drawer in the other file shrinks a value toward 9 px and then elides it. A date or amount a few pixels too wide therefore ends up in a smaller font, even when the neighbouring columns have plenty of room. The cause is the purely arithmetic split.

I want to pull the value measurement out of BestFitWidth into its own helper, ValuesWidth. It covers the widest shown cell text of a text column plus the footer texts under that column, with the row cap and padding moved to file scope. BestFitWidth then takes the maximum of its header-based width and that value. Its behaviour stays the same, and the proportional rule can reuse the measurement without counting header text or filter-button space.

The adjustment works on a map of planned widths before anything is resized. Only text columns that do not wrap, have weight 1 and have a positive share are candidates. One of them grows to its values' width only if that need is above its share and at most twice its share. The limit keeps a column holding one freak long value from eating the layout; such a column keeps its size and is elided. The drawing change in the other file reflects this: it now shrinks only when some size at or above 9 px actually fits, and otherwise keeps the size and elides. The space comes only from columns of weight 2 or more, in proportion to their spare. Their spare is whatever sits above the larger of half their share and, for non-wrapping columns, their own values' width. Wrapping columns can give down to half because they can wrap. If there is no spare, nothing is taken, so the grown columns may push the total slightly past the available width. I accept that rather than cutting wide columns below their own content. Integer truncation means a pixel or two may go untaken, which is harmless.

The layout also has to stay current. Rebuilt runs when rows change, so I add a Proportional flag to the private struct. ApplyProportionalWidths sets it, and SetColumnWidth and BestFit clear it. Rebuilt reapplies the rule only while the flag holds and AutoWidth is off, so a width the window set is not overwritten on refresh. I need to check that the early BestFit fallback in ApplyProportionalWidths leaves the flag false. It does, because BestFit clears it and the function returns before setting it.

The cost is a ValuesWidth pass over up to 1000 rows per weight-1 candidate and per weight-2+ non-wrapping donor, on every rebuild. That should be tolerable, but it is worth watching.

The existing window test expects exact weight-times-unit widths. It has to run at a width where every value already fits its share, so the adjustment stays out of the way; hence the larger window sizes. A further test should pin down three things. A weight-1 date column whose values slightly exceed its share is widened while the weight-2 columns shrink by at most the same total. A column needing more than double is left alone. After SetColumnWidth, a rebuild keeps the set width.